The tick labels on graph axes look inconsistent and are sometimes wrong. Each label is formatted on its own and then cut down to a few characters, so one axis can mix labels like "0.100" and "-0.30". Integer ranges get needless decimals such as "1.00" or "2.000", and large values such as Julian dates keep six trailing decimals. I want every labelled tick on an axis to use the same number of decimals, and only as many as the tick spacing needs. Zero should never show as "-0". The left margin should fit the widest y label.

Today `CGraph::DrawAxes` computes each tick value as `fLow + (fHigh - fLow) / lIntervals * i`. It formats that value with `quandrel::FormatFixed`, using 6 decimals on the y axis and 2 on the x axis, and passes the text through `TrimLabel`. `TrimLabel` works only on characters. It keeps at most five when the point falls early and leaves longer integers alone. That is why "656.280000" becomes "656.2" and "-0.500000" becomes "-0.50", while "12345.600000" stays as it is. The trim looks at where the point falls in each text, not at the tick spacing, so neighbouring labels on one axis can end up with different decimals. Whole-number axes still show "1.00". The left margin is sized only from the texts of `fLow` and `fHigh`, although a wider label can sit between them.

I will drop `TrimLabel` and split the work in two. `LabelDecimals(SAxisScale)` decides the decimals once per axis, from the spacing of the labelled ticks. `TickLabel(scale, i, decimals)` formats tick i with that count. Rounding to a fixed number of decimals also absorbs floating-point noise in the computed tick values, for example 0.1 coming out slightly off. `TickLabel` must turn a rounded negative zero into "0" or "0.0"; otherwise the -0.3 .. 0.2 range would show "-0.0". Large offsets such as 2459000.1 .. 2459000.9 must keep the full integer part and add just one decimal. `DrawAxes` will then measure every labelled y tick to set `m_lLeftMargin`.

The graph fixture's expected texts change with this. Its y data become 0 .. 0.008, so every y label, "0.000" included, carries three decimals, and the x labels become plain integers. A parameterised test will collect all labelled ticks for several ranges and compare the whole list. The ranges are 0..1000, -20..20, 0..4, 0.95..1.01, 6540..6585, -0.3..0.2 and the Julian-date case. Checking the whole list pins down both the shared format and the no-"-0" rule.